The overlapping Allan deviation in the run statistics is wrong when some blocks give no reading. Missing blocks are simply dropped, so the readings on either side of a hole are treated as neighbours in time. A steadily drifting oscillator then shows a larger tau-1 deviation than it really has.

Blocks without a reading should keep their place in time. Any pair of averages that includes a missing block should be left out. When no pair survives, there should be no deviation rather than a zero. The statistics should report blocks and readings separately.

Today RunStatistics keeps one double per block in `values_`, and `Count()` is just the size of that vector. `AllanPoint::deviation` is a plain double that defaults to 0. The overlapping formula sums over the M − 2m + 1 starts of a contiguous series. The session's `AddReading` only calls `Add` when a reading exists and does nothing otherwise. So a block without a reading disappears, and the next value moves one step earlier in time. For a drift of 0.001 a block, that makes a 0.002 step wherever a hole was closed. I work the tau-1 figure out to about 26 % high on a run with every fifth block missing. The estimator is fine; it just gets fed a series whose time axis is wrong.

The fix I want is to record the gap itself. I'll add a way to append an empty block and store it in `values_` as NaN. A separate `count_` tracks real readings. `Count()` keeps meaning readings, and a new `Blocks()` gives the length including gaps. In `AllanDeviations`, a start j counts only if all 2m blocks from j to j + 2m − 1 gave a reading. The normalisation uses N, the number of starts actually used, in place of M − 2m + 1. Which taus are listed still depends on blocks: tau m needs 2m + 1 blocks, whether or not they hold readings.

I considered averaging whatever readings are left in a half that contains a gap, but it is wrong. With alternating +1 and −1 and every fifth block missing, whole halves at tau 2 always sum to 0. A half averaged over its surviving readings would not, and that would invent variance. Closing the gaps up is the present bug. Skipping whole pairs is the only choice that keeps both the time spacing and the meaning of each average.

Some starts may survive none of this. At tau 4 and 8 in a 20-block run with a gap every fifth block, no eight blocks in a row are whole. A run made entirely of gaps has nothing at all. Reporting 0 there would be a lie, because 0 is a legitimate result, as the alternating case at tau 2 shows. So `deviation` becomes `std::optional<double>`, empty when N is 0, and `terms` carries N. Every caller that reads `deviation` has to cope with the empty case. The existing tests need dereferencing, and the white-noise test can use `value_or(0)`. Summary and output code that prints deviations probably needs a look too. On the session side, `AddReading` should add a gap for a missing precise reading. The plain-reading path should do the same when there is no shown, finite value.

The tests should pin down, by hand-worked numbers:
- For 20 blocks with blocks 4, 9, 14 and 19 missing, tau 1 keeps 12 terms and tau 2 keeps 4. Tau 4 and tau 8 keep 0 terms and have no value.
- The drift gives m · 0.001 / √2 at tau 1 and tau 2.
- The alternating series gives √2 at tau 1 and exactly 0 at tau 2.
- A leading gap before 1 3 2 5 4 must reproduce the existing hand example, with 4 and 2 terms.
- Five gaps and no readings must give two taus, both with 0 terms and no value.

Each case should also check `Blocks()` against the input length and `Count()` against the readings, so that the two counts cannot be confused.

I'll write this as a parameterised suite with a named row per case and a printer, so that failures identify the case. A scoped trace per tau will show which averaging time failed.